The generation tests guard some assertions with an unbraced `if`, such as checking given cells against the solution, or checking a saved file's name digits when a technique is disabled. Compilers probably warn that the `else` in the expanded assertion is ambiguous, and with warnings treated as errors the tests may fail to build. These checks should build cleanly and still test exactly the same things.

In `ControllaSchemaSalvato`, each given cell that is not "0" is compared with `tblSoluzione` through an `EXPECT_EQ` that is the whole body of an unbraced `if`. In `SenzaTecnicheAvanzateIlLivelloEZero`, `nome[4]` and `nome[5]` are compared with '0' the same way, depending on bits 2 and 1 of `tecniche`, with a trailing `<< nome` message. GoogleTest assertion macros probably expand to an if/else or switch construct, so an unbraced enclosing `if` is what compilers flag as a possible dangling else. The macros work as intended either way. The problem is the warning itself, which may block the build.

I will put braces around each of these bodies and keep the conditions, the expected values, the streamed messages and the trailing comments exactly as they are. I prefer braces to local pragmas or a globally switched-off warning, because braces are clear and keep the check available for other code. Other unbraced `if` lines that guard assertions elsewhere in the tests still need a look. No new test is needed. The existing tests must still build, run and pass unchanged, and that shows the behaviour is the same.